Opening the WAV output on a path that names a FIFO with no reader hangs the calling thread indefinitely. The sink should refuse such a target at once, returning false from Open, so a bad output path never freezes playback or the caller.

WavSink::Open calls std::fopen with "wb". On a FIFO nobody reads, the underlying open blocks until a reader shows up, which may be never, so the thread calling Open is stuck. The existing test already checks that Open fails cleanly on unwritable targets like /dev/full and leaves Queued() at zero. A FIFO is another such target, but it hangs rather than fails.

I want to open the file myself with O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK and O_CLOEXEC, mode 0666, and then wrap it with fdopen. That keeps the FILE*-based writing unchanged. I prefer this to a stat check before opening, since that check and the open could see different files. Without a reader, a nonblocking write-only open of a FIFO fails straight away. With a reader, the header write should fail because the pipe cannot seek, though I still need to confirm the header code really seeks. If fdopen fails I must close the fd. The test makes a FIFO in the temp dir with mkfifo and expects Open to return false without hanging.